Several test files each define their own small assertion-capturing handler. The copies differ slightly. Some are named AssertRecorder, one RecordedAsserts with an asSeen member, one AssertLog. Some delete copying and some do not. A fixture header also exports one, and test files each carry their own text-file writers. The duplicates drift apart and make tests inconsistent. The tests should share one assertion recorder and one file-writing helper from the test harness, so every test records and checks failed assertions the same way.

In this registry test file, an anonymous-namespace AssertRecorder derives from tcAssertHandler. It registers itself in its constructor, unregisters in its destructor, forbids copying, and pushes each failing expression into asExpressions. Between checks, OddItemsAndDuplicates resets it with asserts.asExpressions.clear(). The XLIFFDTD test has a near-identical copy without the deleted copy operations. The selector GUI test calls its copy RecordedAsserts with asSeen. The menu test calls it AssertLog and uses emplace_back. The import fixture header exports yet another copy, so any test including that header and defining its own would collide or shadow it. The cause is plain copy-paste, and the cure is one harness header that every test includes.

Once the shared recorder exists, I drop the local class here, include the harness header, and switch the two resets to asserts.Clear(). The recorder keeps the asExpressions member, so the existing EXPECT_EQ comparisons against vectors such as {"pAllocateProc"} still read the same. I could rename the members everywhere to one of the existing spellings, but keeping asExpressions touches the fewest call sites. Only the selector test needs asSeen renamed. The other files also need fixing. The fixture header loses its copy and its WriteTextFile declaration and pulls in the shared headers. The menu test trades WriteText for WriteBytes. These tests already pin down the behaviour: the recorder must unregister on destruction, so nothing leaks between tests, and Clear must empty the recorded list.